The IPC library hands a listener's callback the same connection type that a client gets when it dials out. The server side has its own behaviour, such as resume() gating the first read and the peer credentials taken at accept. That blurs which operations make sense where. Server-side code should name its connections by a type of its own, so the accepting side reads clearly and cannot be mixed up with client connections.

Right now this fake helper, used as a test server, holds ipc::Connection everywhere. That covers the Listener callback that calls accept, the handle method, the connections_ vector and the held_ pairs of connection and Reply. The Listener is being changed to hand its callback an ipc::ServerConnection, declared in its own header, so the lambda parameter here has to match. Everything this file does with a connection is setMessageHandler, resume, copying into vectors and replying. I expect the server-side type to keep all of that, so only the type names need to change. I don't need to change the logic or add any wrapper or conversion.

The same rename has to reach every place that builds a Listener. That means the helper service's listener callback in start, accept, makeRoom, fromAdmittedClient and send, its connections_ map, the end-to-end handover test, the IPC connection test fixture, and the small old-version server program. Where the header include names the old Connection header, it has to move to the new one. No new test is needed. The existing fake-helper and IPC tests already exercise accept, hold and reply, so passing them after the rename shows the server-side type still supports those operations and is copyable.